Two problems with the lumenview video player. First, it cannot be used as tessaly's network video players 3 and 4, because on those ports tessaly expects each message to end with CR, not the record separator. Users need a command-line option to choose CR endings. Second, when tessaly sends "close", the player should exit right away. On a reset, tessaly starts a new player 100 ms later, so a slow shutdown gets in the way.

Today main builds a TessalyLink with a fixed framing, the record separator. It also wires PlayerControl::closeAsked to QApplication::quit through a queued connection, so "close" goes through a normal event-loop exit. That shutdown then runs the libraries' own teardown, GL and libmpv's threads. tessaly starts the next player 100 ms after a reset and there is nothing to save, so I want "close" to hide the window, give queued bytes a chance to leave, flush stdio, and call std::_Exit(0). The media are already stopped by then. I add a flush() to TessalyLink that waits up to 200 ms for bytes to be written, and only when connected. I keep the connection queued so the exit does not happen inside the handler that emitted closeAsked. I include cstdlib for _Exit.

For the framing, the command line gains --cr, parsed into crMessages and listed in the usage text. When it is set, main calls setMessageEnd('\r') before the link is used. The link's default stays kSeparator. Tests should check that crMessages is false by default and true when --cr is given together with --port.